The transfer benchmark reports its figures only as free-form printf text, and every other benchmark uses its own wording. That makes the results hard to collect or compare against their goals mechanically. Each benchmark should also print its key figures, each with its goal, in one shared, uniform form.

This benchmark already computes the framed transfer time together with the floor, decompress and write steps. It prints the ratio of framed time to the sum of those steps, with a goal of at most 1.25, but only as prose. The other benchmarks are moving to a shared result printer in a common header, korvbench::PrintResult. It takes a name, a value, a goal and a unit, and some callers pass kNoGoal when there is no goal. So here I include that header and emit two rows after the existing printf.

The first row is framed over floor (LZO plus copy), with a goal of 2. The second is framed over the unavoidable steps, with the goal of 1.25 that the printf already states. I keep the human-readable lines unchanged so nothing that reads them breaks. The unit is "x" because both values are ratios. A check should confirm that the two rows appear with those names and goals. It should also confirm that the values match the printed ratio.